When a large file is written compressed (a .vif.gz file, or a section using gzip or zlib data compression), the data is compressed in several pieces. Tools outside this program should be able to read the result like any ordinary compressed file: `gzip -t` should accept the whole file, Python's gzip module should return exactly the uncompressed file, and Python's zlib should read a compressed section to its end with nothing after it but padding. The program itself must still read such files back unchanged. This matters because users check and unpack these files with standard tools.

Large compressed output is produced in several compression pieces. The existing tests cover small compressed files and corrupt input, but nothing checks how the pieces are joined or whether an outside reader sees them as one stream. I suspect the output is probably not one continuous gzip or zlib stream today, so a single-stream reader stops early or reports trailing data. The requirement is one stream with one header and one trailer, where each piece continues the deflate data of the piece before it. I want to prove that from the outside rather than trust our own reader, because our reader could accept a layout that other tools reject.

For this file-level test I write three float blocks of 1024 × 700 values each. The values cycle modulo 1009, so they compress well. Every block is large enough to need more than one piece. I write the same content twice, to big.vif and to big.vif.gz. I then run `gzip -t` on the compressed file. I also run Python's gzip on it and compare its output byte for byte with the plain file. These commands go through std::system, so I need <cstdlib>. I call /usr/bin/python3 explicitly so the interpreter does not depend on PATH.

After that I reopen the .gz file through our own API. I check that count_blocks reports 3. I then read the last block with vif_read_data as MFloat and compare it to the source data with memcmp. Reading the last block matters because it makes our reader walk through every earlier piece. MFloat comes from vifio_types.hpp, which also has to be included. The section-level check with Python's zlib, and the lower-level tests of joining every kind of deflate block, belong in the neighbouring test files rather than here.